On processors with AVX-512 the FFT dispatch only picks code built with AVX flags. It still works on four lanes everywhere and never uses the wider registers. For the engine's per-block stereo convolution at lengths in the thousands, the strided stages and the split passes touch half a cache line per vector. The machines that should be fastest are held back by that. Also, when a length is a multiple of a large power of two, the real and imaginary halves of the working buffers can fall into the same cache sets.

I want the AVX-512 path to run those passes on full cache-line vectors and the buffers laid out to avoid that conflict. Results must stay correct for every length. The benchmark should be able to time the stereo convolution.

At present the avx512 namespace includes the kernel and lane headers with only TARVEX_FFT_WITH_AVX defined. It instantiates ForwardReal, BackwardReal, ConvolveStereo and ConvolveReal with AvxLanes, Sse2Lanes and ScalarLane. So the one thing it gains over the AVX2 build is whatever the compiler does with the target flags on its own. The strided stages, where M > 1 and data is read in rows of q, load and store four doubles at a time. That is half of a 64-byte line, so each line is visited twice per pass.

I mean to define TARVEX_FFT_WITH_AVX512 around the includes so that an eight-lane Avx512Lanes type exists. That type has only Load, Store, Splat, Reverse, Deinterleave and Interleave. It has no Transpose, so it cannot serve as the main lane type. Replacing AvxLanes with it would break StageFirst's transposed blocks and every radix that needs W to divide R. Instead I pass it as an extra fourth template argument to the four drivers. The drivers then use it where a cache line per vector pays off, which is the strided stages and the split passes, and keep four lanes elsewhere. The wrapper functions in the avx512 namespace are the only place in this file that has to change for that.

The second part is the layout. With real parts at 0..L-1 and imaginary parts starting at L, a large power-of-two L puts row i of both halves in the same cache set. The kernels header moves the imaginary half to ImagOffset(L) = L + kImagGap, with kImagGap = 8, one line of doubles. Every split buffer must then hold 2L + kImagGap doubles, not 2L. In this file that means fftp_once's buffer size becomes 2 * length + sse2::kImagGap. The constant is the same in each namespace, since it comes from the shared header. The comment on Transform has to state the new requirement too.

The plan's own arrays need the same room, and I still have to check where the plan allocates them. If any allocation is missed, the imaginary half runs past the end of its buffer. The file's opening comment should also say that AVX-512 uses eight lanes for the strided stages and split passes and four for the rest.

Tests should compare the AVX-512 results with the scalar path across many lengths, including powers of two and odd composites. They cannot expect bit-identity, because FMA rounds differently, so they need a tolerance. They should cover the stereo and single-channel convolution entry points and fftp_once. Small lengths where S is less than 8 matter, since the wide lanes must not be chosen there. A run under a memory checker would catch any buffer that was not grown by kImagGap.